Two functions in the snapshot code, RunSnapshotCycle and RecordRecentSnapshotTime, each list a drive's snapshots the same way. Each announces the enumeration with its purpose in parentheses, calls the service, prints the same error when the call fails, and prints a completion line. The two copies can drift apart, so one path could end up logging or reporting failure differently from the other. The enumeration step should exist once. The console messages must stay exactly as they are today, including each caller's stated purpose, and both callers must still return -1 on failure.

Today RunSnapshotCycle and RecordRecentSnapshotTime repeat the same block. Each prints "Enumerating Snapshots (" plus a purpose and ")\r\n". Each then calls service->EnumerateSnapShots(drive, list, 1). On a FAILED result it prints "ERROR: Could not enumerate snapshots.(COM FAILED)\r\n" and returns -1. On success it prints "Enumerating Snapshots COMPLETE\r\n". Only the purpose text differs: "in order to rename recent to time/date" in one, and "in order to find recent" in the other.

I'll put this in a small file-local helper next to OpenForCycle and follow OpenForCycle's style. The helper takes the OutputSink, the service by reference, the drive, the purpose string and the SnapshotList to fill. It returns false once the error message has been printed, and each caller turns false into its own -1. Returning a bool instead of the int -1 keeps the exit codes with the callers; RecordRecentSnapshotTime also returns 0 when nothing is found, so the codes are not uniform. I considered folding the opening and the enumeration into one helper, but after opening, the two callers do different things, so I'm keeping the scope narrow. I'll pass the service by reference, dereferencing the unique_ptr at each call. That is fine because both callers have already returned -1 on the earlier failure path before reaching this point. The SnapshotList stays declared in each caller because the code after enumeration uses it.

I need to keep the argument 1 to EnumerateSnapShots and every message byte, including the "\r\n" endings and the purpose strings. A test should use a fake ISnapshotService and capture the output sink. It should check the exact two-line success sequence and the two-line failure sequence for each caller, and that each caller returns -1 on failure. It should also check that the list is filled for the code that follows, such as the count line and FindRecent.